File names coming from schedules can hold control characters such as newlines, tabs or other raw bytes. When an upload fails or a file cannot be opened, the transfer dialog's status line and failure messages embed those names as they are. The text then breaks lines or shows garbage. Names in these messages should appear as readable, escaped text.

Today the transfer dialog puts the local or remote file name straight into user-facing text. That covers the open-failed message, the "file to server" status line, the "remote: error" failure entries and the list of unsent files. A name with a newline splits a failure entry across lines, and other control bytes show up as nothing or as junk. I want one helper in the text utilities, next to LeadingDecimal, that turns a string into a printable form. It writes \n, \r and \t as escapes and any other byte below 0x20, or 0x7f, as \x with two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 names still read normally.

I escape only at the point of display. The actual path used by fopen and the upload request stays raw, because escaping it there would change which file gets sent. A test should pin down each escape, the 0x7f and 0x1f boundaries, that 0x20 and high bytes pass through, and that empty input returns empty.